The ROM editor class has grown into one object that does everything: it checks a file, reads the endzones, rewrites spans, and has a separate write method for each kind of edit. Each new kind of edit means another method with its own copy of the write path. Checking or reading a ROM also needs an editor, or goes through it. I want every edit to go through one shared write path, and I want checking and reading to work from a path alone. The write-safety tests, the hostile-path tests, the change-span tests and the benchmark must keep passing with exactly the same behaviour.

Today the tests drive everything through `RomEditor`. They call `setEndzoneName` and `setEndzoneColour` on an accepted editor, and the static `RomEditor::checkRom`, which returns a bare `CheckResult`. They read through `editor.readEndzones()` and undo through `editor.rewriteSpan`. So the name edit and the colour edit are two entry points into what must be one careful write: take the lock, wait for another writer, notice a replaced file, fail cleanly on a short write, and follow a symbolic link to its target. Keeping those guarantees identical across two or more methods is the real problem. A third kind of edit would copy the same risk again.

My plan is to make an edit a value. Static builders on the editor describe a name edit or a colour edit, and a single `writeEdit` applies it. It still takes the optional `RomChange*` and still returns the message string that `editThatChangesNothing` relies on. I prefer this to a single method with a mode flag, because the builders keep the arguments typed per edit kind and leave exactly one write routine. Reading and checking need no accepted editor, so they become free functions taking a path. `readEndzones` comes from the endzone reader header. `checkRom` and `rewriteSpan` probably come from the ROM file header. `checkRom` now returns a struct whose `result` field holds the old answer, which leaves room to report more later.

This test file therefore needs the endzone reader include, and every call site must be rewritten. `checkRom(...).result` replaces the static comparison. Reads go through `readEndzones(editor.RomPath())`. That accessor's capitalised name is unusual, and I still need to check that it returns the path the editor accepted, symbolic link included. The hostile-path tests, the change-span tests and the benchmark need the same rewrite. In the change-span test the call becomes `::rewriteSpan`, so it cannot collide with any leftover member name.

The edge cases are the ones these tests already cover, and none of them may shift. A read-only file must still check as supported while each edit reports why it fails. A failed write under a file-size limit must leave the bytes unchanged. An edit must keep the same inode and write through a link. A lock held by another program must give the same message for both edit kinds. An edit must wait for another writer and only then read, so it does not lose that writer's work. The wait is pinned at 250 ms or more, and the image must equal the original with 0x16 at 0x2C41F. A check must still answer while another program holds a write lock.

The free `readEndzones` is the part to watch closely. Under `readoutSharesTheFileWithReadersOnly` it must still take a shared lock. It has to succeed while another reader holds a read lock and fail with a message while a writer holds the file. Before, the editor carried that behaviour. Now the function has to carry it on its own, given only a path.

The tests should pin the same things as before, now through the new entry points: the same messages and bytes, the same timing floor, and the same span and return value from `writeEdit` with a `RomChange`. If every existing expectation holds unchanged, the refactor has kept the single write path honest.